A data block read by the FIF dump during a run is only shown, and is then lost. Everything else that takes data blocks sends them onward. A block that arrives this way is therefore missing from the stream. During a run it should go on like any other block.

At present read_fif reads a block into the block area and walks the events up to last, calling show_event for each. Then it returns. Whatever the read delivered ends there. During a run, that block never reaches the ring or the output the data pump feeds, so the recorded data has a gap. The scaler reader has the same issue, since its second read can bring a data block. It is being changed to hand such blocks to pass_on as well, so both paths should use the same entry point. I don't want to duplicate the pump's logic here.

I'll call pass_on(block, got) once, after the do/while loop, so the block is sent only after it has been shown. I pass got, not the 258-word area size. That keeps the two spare words and stale words the read didn't deliver out of the stream. This needs the acquire/aquis.h include. The header comment should say that a block read during a run goes on after display. pass_on should decide whether a run is active, and that still needs a look. A test should pin down three things. During a run, exactly got words reach the ring and output once. Outside a run, nothing is passed. The display is unchanged.